The DX9 test for instanced drawing (InstanzenSetzenDieStromfrequenzenUndZurueckAuf1) checks stream frequencies by comparing whole recorded log lines, such as "SetStreamSourceFreq(0, 0x40000005) = D3D_OK". These strings are built into local vectors and compared with UnorderedElementsAreArray. The test also clears the log by hand between steps. As a result it is long, tied to the exact log format and return-code suffix, and hard to read. The checks should look only at the arguments sent to SetStreamSourceFreq, in any order, while still covering every case: setting the frequencies, not repeating them, and resetting them to 1.

Right now the test builds two vectors of complete log lines, `instanziert` and `zurueck`, and passes them to UnorderedElementsAreArray through `Aufrufe("SetStreamSourceFreq")`. Between the first instanced draw and the repeat draw it calls `steuerung->LeereProtokoll()` so that `Anzahl("SetStreamSourceFreq")` can be 0. Each expectation repeats the function name and the "= D3D_OK" suffix. Those parts carry no information about frequencies, but they break if the recording format changes.

I want a check on the argument text alone: "0, 0x40000005" and "1, 0x80000001" after the first instanced draw, and "0, 0x1" and "1, 0x1" when a plain indexed draw resets the streams. I plan to use the `Gesendet("SetStreamSourceFreq", "(")` helper from the shared test code for this. I still need to confirm what it does. My reading is that it returns the argument part of each matching call and then empties the protocol. That reading explains the rest of the rewrite. The manual `LeereProtokoll` before the repeated `ZeichneIndexInstanzen(5)` goes away. `Aufrufe("DrawIndexedPrimitive")[1]` must be checked before the reset frequencies are read, because reading them probably clears the log. Index 1 then refers to the strip draw, since the repeated instanced draw is entry 0. If `Gesendet` did not clear the log, both the zero count and that index would be wrong, so I have to check this before relying on it.

I keep the expected reset pair as a single matcher, `UnorderedElementsAre("0, 0x1", "1, 0x1")`, bound with `auto`. It is used twice: after the strip draw, and after switching to the program with fewer streams (`schlicht`). That second case matters because stream 1 must not stay on instance data. Order-free matching is still right, because the device may set stream 0 and stream 1 in either order. UnorderedElementsAreArray is then no longer used, so its using-declaration can be dropped. The comments on the indexed and instance flag values can become one sentence.

The test should still pin down four things. The instanced draw sets exactly the two frequencies shown. A second identical instanced draw sends no SetStreamSourceFreq at all. A non-instanced indexed draw resets both streams to 1 and draws a triangle strip with the same counts. A program with fewer streams also resets stream 1. The `instanzZeichnungen` counter and the DrawIndexedPrimitive triangle-list line keep their current expectations.